The virtual tape drive tool prints counts with a fixed plural noun, whatever the number. "Create" reports "1 cartridges of ... bytes", "status" says "1 bytes used", and "dump" prints "record 3: 1 bytes" and "end of data: 1 records, 1 tape marks". Backup, restore and trailer reports elsewhere have the same problem. These messages should use the singular when the count is one and the plural otherwise, so the output reads correctly. It should also match the wording the rest of the command-line tools are moving to.

Right now Create writes the cartridge count and the capacity straight into the stream, each followed by a hard-coded plural: "cartridges of" and "bytes". Status does the same with "bytes used" when the image byte count is not negative. Dump does it for each record's length and for the closing "records" and "tape marks" totals. None of these checks the count, so a single cartridge, record or mark reads wrongly.

I could put a ternary on each noun, as the old backup report did for "stripe%s". That repeats the same test at every site, and it is easy to forget one. A single helper, Counted, declared next to PrintableText in the printable_text header, takes a uint64_t and a noun and returns the number, a space, the noun and an "s" unless the count is 1. Every noun involved here forms its plural with a plain "s", including the two-word "tape mark", so one rule is enough. The header includes cstdint for the parameter type. The same helper replaces the hard-coded plural counts in the backup, restore and trailer reports, and all those messages then share one wording.

There are a few edge cases. Status holds `bytes` as a signed value, because a negative value means the image is missing. That branch stays as it is, and only the non-negative value is cast to uint64_t. Zero pluralises ("0 bytes"). Dump's running record counter and the mark counter pass through unchanged. A test should check that Counted gives "1 frame", "0 frames" and "2 frames". It should also check that create, status and dump output reads "1 cartridge" and "1 record, 1 tape mark" when there is exactly one, and keeps the plurals for any other count.